In the iPad secret album, tapping a photo does nothing unless the embedding code supplies its own opener. By default, tapping should open the private photo browser on the tapped item, within the album's photo list. That way the album works out of the box.

The constructor of PavSecretAlbumViewController_iPad fills in defaults for the collaborators that are left empty: the notification center, user defaults, the picker and the panel host. It gives openPhoto no default. The header documents openPhoto as the hook that opens the private browser on an item and its list, returning the presented screen so that a re-lock can close it. With no default, a plain construction has nothing to call. I'll default it the way the others are defaulted, with a lambda that defers to PavSecretPhotoBrowserController_iPad::openBrowser and hands it the list plus the photo's position. That keeps the hook injectable for tests, which is better than calling the browser directly from the tap handler.

photos.indexOf can return a negative value when the photo is not in the list. In that case I clamp to 0 rather than pass a bad index. I also add a comment on the field that records the default.

A test should check that a null openPhoto is replaced by a working default, and that an injected openPhoto is kept.